When the task pane shows an appointment, what it shows goes stale. If a macro sets the subject, categories, times, reminder or another property on the same item, the pane keeps the old values. If the appointment's file changes or disappears on disk, the pane does not notice either. Users then act on outdated values. The pane should stay current: any change to the appointment it shows, whether made through the object model or to the underlying file, should be reflected soon after. Nothing should happen once the pane stops showing that item.

Today an AppointmentItem records edits only for itself. Each setter (setSubject, setBody, setCategories, setBillingInformation, setSensitivity, setStart, setEnd, setDuration, setAllDayEvent, setReminderSet, setMessageClass) writes into m_values and ORs a bit into m_dirty, and nothing else. Saved() reads those bits, but nobody outside the item learns that something changed. The item can also re-read its file through followFile(), yet only when someone asks it to. So the pane, which is about to hold the item as m_followed and keep a notice handle in m_appointmentNotice, has no way to hear about changes.

I'll give the item an onChange(callback) that hands back a Notice handle. The pane's field type, std::shared_ptr<void>, suggests a null pointer with a custom deleter that drops the registration when the last copy is released. Every setter calls a private changed(). Rather than calling the listeners right there, changed() queues a single QTimer::singleShot(0). I do it this way for two reasons. First, a script often sets several properties in a row, and setStart alone moves both start and end, so the listeners should be told once per burst; an m_tellQueued flag collapses repeats until the queued call runs. Second, telling the pane from inside a setter would let the pane read or even write the item while it is half-updated. A Qt signal would be the obvious alternative, but the item is probably not a QObject, and a plain callback list keeps it that way.

For changes on disk, I don't want each item watching files. The folder's calendarStore() already gives notice of changes in the folder when follow() is true. On the first onChange, if the item has a folder, I add one change listener to that store. The listener reacts when the name is empty or equals m_fileName, and then calls fileChanged(). That function runs followFile() and tells the listeners only if followFile() reports a change, or if m_gone flipped. A vb::Error there is swallowed, because a folder that cannot be read now will send another notice when it changes again. If the store does not follow, I reset m_noticeStore so a later onChange can try again. In that case only in-process edits are reported.

Lifetimes need the most care. The timer callback, the store listener and the Notice deleter all capture weak_from_this() and lock it, so an item destroyed before the timer fires, or a Notice released after the item is gone, does nothing. The destructor removes the store listener. dropNotice erases the entry by id and removes the store listener once the last notice goes, so an idle item stops listening to its folder. While telling, I iterate over a copy of m_noticed and skip any id no longer present, because an earlier callback may drop a later one.

Outside this file, the store must offer addChangeListener and removeChangeListener with a name argument, and the header needs the new members and the destructor. It also needs std::erase_if, hence C++20. The pane's followAppointment() should swap its notice when the shown item changes and refill under its existing blnFilling guard.

A test should pin down these points. Two setter calls followed by one event-loop turn give exactly one callback. A released Notice gets no call, and releasing the last one removes the store listener. A callback that drops another notice prevents that other one from firing in the same round. A store notice for a different file name is ignored, while an empty name or the item's own name leads to a reread. Destroying the item with a tell still queued does not crash.